Two fuzz/oracle test harnesses, the result-document one and the manifest one, each keep their own private copies of the same small text helpers. These helpers escape unprintable characters for error reports, render bytes as upper- or lowercase hex, and give an algorithm's digest hex length. The copies are identical today, but they can drift apart and make one harness report or render differently from the other. I want a single shared definition that both harnesses use, with their behaviour unchanged.

Both harnesses define `printable`, `hex_of` and `hex_length` in their anonymous namespaces. `printable` passes characters from 0x20 up to but not including 0x7F through unchanged, except the backslash. Everything else, backslash included, becomes `\xNN` in uppercase hex. `hex_of` walks the bytes high nibble first and picks digits by `HexCase`. `hex_length` reads the `empty` digest's size from `known_answers()`, indexed by the algorithm. The bodies match character for character apart from the parameter spelling: one file uses a `Bytes` alias and the other spells out `std::vector<std::uint8_t>`. Nothing but copy-and-paste keeps them in sync.

I'll move them into a shared header in the test tree that sits beside the harnesses and lives in `filedigest::test`, next to `known_answers`. Each harness then includes it and pulls the names in with using-declarations. The harness code keeps calling them unqualified, so no call sites change. I'm not making one harness include the other, because each is its own program and the helpers belong to neither. The header needs the snprintf, string, vector and `HexCase` includes, plus the known-answers header for `hex_length`. Because it's included into more than one translation unit, its functions should be inline or internal. `display_name` and `json_string` are specific to the manifest harness, so they stay where they are. I still need to check that no other leftover local definition now clashes with the using-declarations.

Behaviour has to stay exactly as it is. A check should pin down that `printable` escapes the backslash and 0x7F and leaves the space alone. It should also confirm that `hex_of` on an empty vector gives an empty string and that it honours the case. Finally, `hex_length` should still match the known-answer empty digests for every algorithm.